Browsing a large icon collection in the local grid uses far too much memory when the cells are big. The rendered-image cache holds a fixed number of cells whatever their size, so at large sizes it grows to hundreds of megabytes. The file pages behind the rendered images also stay mapped after painting. Clicking from one icon to the next in a huge collection is slow as well. Scrolling through a large collection at large sizes should stay within a few screens' worth of memory. Repeated single clicks should stay fast, and the selection must stay correct.

Today the grid's image cache is built with a fixed count, kImageCacheCells, and each rendered image area costs 1 when inserted. That is harmless at 32 pixels, but at 256 KiB per image area, 3000 entries comes to roughly 750 MiB. I want the cache measured in KiB. ImageAreaKb gives the size of one RGB32 image area, rounded up and at least 1. ImageCacheBudgetKb allows enough for a few viewports of cells (visible rows plus one, times columns), with a floor at the minimum. Relayout sets the max cost again after clearing the cache, because cell size and column count change there. Measuring by bytes rather than shrinking the count means small cells get at least the 16 MiB floor, while the budget always holds several image areas, so the one just rendered is never evicted at once. CachedImageKb exposes totalCost so a test can check that scrolling 150 pages at size 256 keeps the cache at or under 32 MiB while still holding a few screens of cells. While painting, I also collect the mapped byte ranges that each newly rendered area was read from. Those go into readThisPaint_, and I release them once the paint loop ends. That is why the filepages header is included.

For clicks, SelectOnly currently asks the library to clear every item's selection, which means a pass over the whole collection. If I remember the icon that SelectOnly last left as the only one selected, along with its index, the next click only has to flip two flags. The risk is a stale record. The items or the selection can change under it through SelectAll, SetSelected, a drop that moves items, or growth during a search. So every path that signals such a change (Repaint, SelectionChanged, GrowGrid, Relayout) resets soleSelected_. As a further check, SoleSelected confirms that the icon still sits at that index and that the index is below Count. The forward-declared TAdvancedIcon is enough for the header. A test should click, change the selection through the library or by dropping, click again, and expect exactly one icon selected.